The robots.txt rules check addresses as Qt's URL class reads them, not as browsers read them. A backslash, a tab inside the path, or a "./" part can slip a disallowed path such as /private past the rules. Paths should be judged the way a browser resolves them, so crawling respects robots.txt.

The RobotsRules tests build every URL with QUrl and hand it to allows(). QUrl keeps a backslash, an embedded tab and a "./" segment as literal path text. So "/a/..\private\x" does not match Disallow: /private, even though a browser treats it as /private/x. The project is moving link handling onto a browser-style parser, web::parseWebUrl and WebUrl. I can see sitemap, page links and card preview switching to it. The robots cases should take their URLs through that parser too, rather than patching QUrl's output with ad hoc string fixes.

The table gets three new disallowed cases: a backslash path that climbs out of /a, a tab inside "private", and a leading "./". The cases already in the table, such as the fragment and the percent-encoded "%70rivate", need to keep their expected results. I still need to check that allows() accepts a WebUrl, or converts from one. For now the disallowAll and empty-rules checks stay on QUrl.